The two radial gradient fill tests each carry their own copy of the same comparison. Each builds a patterned image sized at 220 × 140 units times the scale, runs mirel::fillRadialGradient on one copy and JUCE's own drawing on another, and counts the pixels that differ. Each also repeats the same list of display scales. Any new case or scale has to be copied into both tests, and the copies can drift apart. The comparison should exist once, and the scales should be listed once, with no change to what either test checks.

Right now both tests, PaintsThePixelsOfJucesOwnFill and CoversTheEdgesOfAnAreaOffWholePixelsAsJuceDoes, loop over the scales 1.0, 1.25, 1.5, 2.0, 3.0 and 4.0, written inline twice. For each scale and case they round 220 and 140 times the scale to get the image size. They make a patterned image and a copy of it, call mirel::fillRadialGradient on the first, and draw with JUCE into the copy through a Graphics scaled to that scale. Then they expect differingPixels to be zero. The only part that really differs between the two is the JUCE drawing. The first test clips to the integer area and fills the area converted to float. The second fills its float area directly with no clip.

So I want one helper that does the shared setup and the count, and takes the JUCE drawing as a callable. I'm using std::function<void (juce::Graphics&)>, which means adding the functional header. A template parameter for the callable would also work. But std::function keeps the signature readable, and cost doesn't matter in a test. The helper returns the count instead of asserting. That keeps EXPECT_EQ and its message ("what at scale") at the call site, so failures still name the case and the scale.

The area type differs between the two tests, integer in one and float in the other. fillRadialGradient is probably overloaded or templated for both, so the helper takes the area as a template parameter and passes it straight through. That way each test calls the same overload it calls today. Converting everything to a float rectangle would be a mistake: the first test would then test the float path instead of the integer one.

The scales move to one constexpr array, testScales, and both loops use it. Each lambda captures the case by reference. That is fine because the helper runs the lambda right away and doesn't keep it. The JUCE Graphics stays in its own inner scope, as it does today, so drawing is flushed into the reference image before the comparison. Getting that wrong would be easy once the code lives in a helper.

Edge cases to keep: the image size still comes from juce::roundToInt of the scaled units. The reference still starts as an exact copy of the same patterned pixels, so untouched pixels match and only the fill's footprint can differ. The scale transform is still applied before the lambda runs. That matters because the first test's reduceClipRegion works in logical units under that transform, and the order must not change.

Nothing outside this file needs to change. The tests themselves are the check. Both should keep passing with zero differing pixels for every case at every scale, exactly as before. If a case that now matches started to differ, the helper would be wrong, for example by calling a different fill overload or applying the transform in the wrong order.